In the grading window, headings and cells that mix Arabic text with digits or Latin names can come out in the wrong order. A nickname, count, group or class can be drawn over its neighbours, both on the marks page and in the sheet list's title. Each user-supplied piece of text should keep its own direction. The marks page heading should also be built the same way as the sheet list title, so the two read alike.

Today the fuzz harness builds the marks page from a raw slice of the input, passing text.left(64) straight to marksPage. It then checks that the page holds no script tag at all. Once headings go through sheetListTitle in its page form, with each user text isolated, the page heading is no longer a free string. So the harness should read an exam descriptor from text.left(64) and take a sheet count from text.mid(64, 8). It then builds the heading with HeadingForm::Page, and the harness includes the templates header for htm_table_note.

The row count check stays as it is. The script check has to change. It is probably too strict as "none at all", since the marks page may carry a script of its own through htm_table_note. I'd rather pin it down exactly: the page should hold the same number of "<script" as that template. That way an escaped name can never add one, and the check doesn't break on the template's own. The header comment should say the heading adds no element either. The unit test should pin the exact escaped, dir='auto' heading markup, the Unicode-isolated widget form, and the plain form.